The observer's horizon frame (south, east and zenith axes) is worked out privately inside the code that snapshots a view's state. The view window now needs the same frame for its own mouse handling and sky-position feedback, and it cannot get at it without copying the math. I want one shared horizon-frame calculation that both the snapshot and the window use, so the two always agree on the axes.

Today a file-local helper, horizontAchsen, builds the frame from the view's last placement. It takes beobachterVersatz as the zenith and normalises it. It then projects the negated pol onto the plane perpendicular to the zenith to get south, and takes zenith × south as east. It returns early when the offset or the projected south has zero length. It writes straight into the AnsichtStand and is only called when horizontAktiv is set. Because the helper sits in an anonymous namespace and takes the snapshot struct as output, the window code has nothing it can call. I move the calculation into a shared view header as a routine that takes the view and returns the three axes through out-parameters. It reports success as a bool, so callers decide what to do with the result, and ansichtAufnehmen copies the axes only when that succeeds.

The snapshot no longer checks horizontAktiv itself; it calls the shared routine for every view. I need to confirm whether that routine checks horizontAktiv itself. If it does not, anything reading horizontSued, horizontOst or horizontZenit from a snapshot should rely on the separately recorded horizontAktiv flag. The degenerate cases still matter. A zero observer offset, or a pole parallel to the zenith, must leave the snapshot's axes untouched rather than filling them with NaNs. A test should check three things: the snapshot axes match what the window gets from the same view, they are orthonormal with east equal to zenith × south, and both degenerate inputs leave the fields at their previous values.